Several places in the code hop work onto the CEF UI or IO thread by defining a one-off CefTask subclass each time. Each one is a small class with members, a constructor and its own refcounting, for what is really one function call. The HTTP request start path relies on one of these task classes, shared with the HTTP manager. Thread-hopping should read as a plain function call, so the intent is obvious and no task class is needed for each use.

Right now Start builds an HttpRequestTask from g_httpManager, the generated id, the request, the callbacks and the optional download path. It runs Execute directly when we are already on TID_UI and posts the task otherwise. The manager's SendRequest and Download use the same task to bounce themselves onto the UI thread, passing empty callbacks. So one class covers two jobs: registering callbacks and starting the request, and bare re-dispatch. CEF's closure wrapper lets CefPostTask take a base::Closure. I'll write a free RegisterAndStart function that calls AddCallbacks, then either Download into the path or SendRequest. Start binds it once and either runs it at once or posts it, keeping the current on-UI/off-UI split.

I'm not using base::Owned or a move-only bind for the callbacks. Bind copies its arguments, so VXHttpCallbacks and the optional path must be copyable. I think they are, but I need to confirm it. The manager pointer is bound raw, on the belief that g_httpManager outlives the posted task. Once the manager's own self-posts use Bind with Unretained, nothing should include http_request_task.h, and the header can probably go. The other CefTask subclasses across the code move to the same pattern. Tests should check three things: the callbacks are registered before the request starts, a download path routes to Download, and calls made off the UI thread still reach the UI thread.